When the uninstaller is started by hand from its installed location, without the trailing "_=" install-directory argument, it just exits and does nothing. It should hand over to a temporary copy of itself, so that uninstalling from the installed place actually works.

Right now stub_entry, in uninstaller_mode, checks whether parse_stop points at "_=" followed by a non-empty path. If it doesn't, the uninstaller was launched from its installed place, and the code calls exit_sequence right away. The comment there says this is temporary until the relaunch exists. A user double-clicking the installed uninstaller therefore gets nothing. The cause is that the installed binary cannot delete its own directory while it is running, so the work has to move to a copy that gets "_=<dir>" as its last argument.

I'll call a relaunch routine from a new startup/relaunch.h just before exit_sequence, and keep exit_sequence so the original process still ends once the copy is started. Relaunching from inside this branch keeps the existing "_=" parsing as the single entry path for the real uninstall. The relaunch code itself, which copies the binary to a temporary location and starts it with "_=" plus the install directory, still needs writing and a look at how it handles failure. A test should check that a launch without the argument spawns a copy carrying "_=<dir>" as its last argument and then exits. It should also check that a launch with the argument goes straight into the uninstall without relaunching again.